Today the generation calculation writes all its intermediate and per-line results into the shared simulation context. So computing a single line means mutating the context and reading scattered fields back out. Those fields include tiltedDaily, lineMonthly and the mixed-orientation flags. Stale values can leak between lines and months. I want line and installation generation to be computable from unchanged inputs, returning their results. The result file still needs to get its totals.

Right now RunCalculation sets ctx.mixedOrientation, zeroes the totals and calls CalculateLine for each line, summing ctx.lineMonthly and ctx.lineHourly. CalculateLine runs ClearMonthValues first to wipe a long list of working fields: tilt, azimuth, declination, hour tables and so on. That function exists only because per-month state lives in the context, and forgetting one field would leak the previous line or month. Tests have to poke ctx.mixedOrientation and read ctx.tiltedDaily "December's, the last month calculated", which is fragile.

I'll make CalculateLine take a const context, the line index and the per-conditioner flags explicitly, and return a LineGeneration holding monthly and hourly tables. MixedOrientation and Calculate return values. RunCalculation remains only to copy the result into ctx for the writer. That keeps the writer untouched and avoids threading a result struct through it. ClearMonthValues goes away. Monthly solar values come from the Surface-based helpers, PrepareMonth and SumTiltedDaily. LoadConstants stops resetting ctx.month and the line tables and clears the totals instead. Tests should pin down that the monthly value matches the factor chain using a recomputed tiltedDaily, that hourly values sum to the month, and that mixed versus booster loss is chosen from the passed flags.